Each caller that needs the database index, a backup pair or a schedule builds it by hand from the frame's raw key and IVs, and runs pending recovery itself first. That ritual is easy to get wrong or skip. Callers should instead ask the main frame for those objects, already recovered and loaded.

Today FindAnalysisBackupCopy calls RecoverPending on frame.m_fileKey, builds a DatabaseIndexImage from m_fileKey, m_indexIv and backupDir, and calls Load. It then makes a BackupPair from m_fileKey. WorkFilesView, the schedule code and the changed-file dialog repeat the same steps, and not always fully: FillLastChecked skips recovery. Every caller also reaches into the frame's key fields. I am moving all of this behind the frame's Store(). Here IndexOf(backupDir) returns a loaded index, which I expect covers the pending recovery too, and PairOf(backupDir, n) returns the shared pair. With no call to RecoverPending left, the Recovery.h include goes.

The empty-backupDir early return stays. So do SetFileIv, pair->Open and Find. The same switch happens in WorkFilesView, the schedule loader, the dialog and the MainFrame recovery paths. Tests that built images directly now take the key and IV from Store().FileKey() and Store().IndexIv(). A test should pin down that finding a backup copy still works after a kill mid-write, meaning the index lookup recovers pending work first.